When `--show-profile` is given together with `--fit` and an input file, the printed options should show what the fit will actually do to that input: the frame size the encoder gets, the video filter chain, and the frame aspect ratio. That covers a phone clip with a rotation tag being turned upright before it is letterboxed, and a wide picture on a DVD profile being flagged 16:9. Users rely on this printout to check a conversion before running it, so it must match the real run.

The fit works out its geometry from the input's probed size and rotation. That result feeds Output.FrameSize, Output.VideoFilters and, for DVD, Output.FrameAspectRatio. What I need to confirm is that the `--show-profile` path builds its options the same way as a real conversion, after the input is probed and the fit is applied, and does not print only the profile and command-line values. If it skips the fit, the printout says nothing about rotation or padding and misleads anyone checking a rotated phone clip. I will make the show path go through the same option building as the run and keep it read-only, as the neighbouring test already requires. Computing the filters again inside the printer would drift from what the run really does.

The test should pin down two concrete cases. The first is a 320x180 clip tagged with a 90° rotation on profile 2602 with `--size 640x480 --fit lbox`. The encoder should get a 480x272 frame, and the filters should read `transpose=clock,pad=640:480:184:0`, so the rotation is applied before the padding. The second is a 320x180 mkv on DVD profile 2201 with `--fit lbox`. It should report aspect 16:9 and `pad=720:576:0:0`: the wide picture fills the frame under a 16:9 flag and is not letterboxed inside 4:3. Both runs must exit with status 0.